A button's preview picture, the image its preview field shows on a background, gets left behind. When buttons are pasted into a document in another folder, or a favourite button is dropped on a page, the other pictures travel but this one does not. It should travel with them, never overwriting another file of the same name. It should also appear in the button's file list. The style dialog should not copy it onto other buttons.

XeButton::Files lists UpImage, DownImage, MousemoveImage, Pointer and SndFile, then the anim frames, the effect sound and the link files. BringFilesInto runs its bring lambda over that same fixed set of five members. The button now carries a preview field, ImageFieldId and ImageFieldFile, but neither function knows about it. So the preview picture is missing from the file list, and a cross-folder paste or a dropped favourite still refers to the old path. The simplest fix is to add ImageFieldFile to both lists rather than handle it separately. Then name-clash renaming and failure reporting work the same way they already do for the other pictures. An empty ImageFieldFile probably passes through just as an empty DownImage does, but I should check that.

InitializeStyle restores per-button members from `keep`. The preview field belongs to one button, the way Tag and Value do, so I restore ImageFieldId and ImageFieldFile there as well. The header comments need updating to match. Tests should check three things. A pasted button's ImageFieldFile should point at the copy, and ImageFieldId should be unchanged. An existing file of the same name should yield a "(2)" name and stay untouched. BringFilesInto should handle a dropped favourite.